Some lines in this record-reading code run past the project's column limit. The worst is a nested ternary for serial-type widths that wraps its last branch far to the right, where it is hard to read. The code should be laid out the way the project's formatter wants, with no change in behaviour, so diffs and reviews stay clean.

In ReadRecord, the width of each serial type comes from one chained conditional. Types up to 6 index IntegerWidth, type 7 gives 8, types below 12 give 0, and anything else gives (type - 12) / 2. The line overflows, so its last branch gets pushed to a deep, odd indent. I plan to put each condition on its own line with the colons aligned, so it reads like a lookup table. In ReadPageRows, the line that declares the free-page set, using FreePages when headed and an empty set otherwise, is also too long, so I break it after the equals sign. I am not turning the chain into if/else or a helper. That would change the structure, not just the layout. Both spots are formatting only.

The same wrapping problem shows up elsewhere. The SaveWhole call in SavePdf needs the same break-after-assignment treatment, and other files probably do too. That points to a shared formatter run, not one-off edits. Every expression keeps the same tokens, so no new test is needed. The existing record-parsing tests should still pass unchanged. Those cover the serial types 0 to 7, the rejected types 10 and 11, and blob or text widths from 12 up.